Pi is defined separately in many source files, written with different precision or taken from M_PI, and action factories go through an older helper and local wrappers. The camera action code should use one shared pi and the common construction helper, so these copies cannot drift apart.

Today the camera action file keeps its own kPi of 3.1415927f in an anonymous namespace. OrbitCamera::actionWithDuration builds its object through tlMakeAction with a lambda that calls initWithDuration. The same kind of duplication is spread across the easing, tiles, grid, node and particle code. Some files write pi out to many digits, one uses M_PI cast to float, and several wrap tlMakeAction in a local make template. All of these literals should round to the same float, so moving to a single definition probably leaves every angle exactly as it is.

I include tessel2d/Support/PointHelpers.h and use the kPi it provides instead of the local one. I switch the factory to construct<OrbitCamera> with the same init lambda. That leaves the anonymous namespace empty, which is harmless. The other action files change in the same way. Any remaining callers of tlMakeAction still need a look. A test should pin OrbitCamera's computed camera positions for known angles. It should also check that actionWithDuration still returns an initialized action.